The list of invoices to pay only knows the XML files it finds in FAKTURY_KSEF and in the folders the user adds. It ignores what the journal records as downloaded from KSeF. So an invoice whose file has been deleted or moved just disappears from the list, with no sign that it is missing. The list should also include every production-environment invoice the journal recorded, each shown only once. An invoice whose file is gone should still appear and say why it cannot be paid. Reading a long list should also be interruptible. The window and pavena-cli must show the same invoices.

Today TInvoiceFolders builds the list only by scanning folders. It starts from the production KSeF download directory, adds any folders the user chose, and skips repeats by canonical path. The journal's table of downloaded invoices is mentioned in a comment as another possible source, but nothing reads it. That is why a downloaded invoice whose file is deleted simply vanishes. I will make the source open the journal and list the files it recorded first. I rename the class to TDueInvoiceFiles, because it is no longer only folders, and it now keeps the TAppPaths to find the journal. I keep only the production environment's records, for the same reason the folder scan is limited to production: anyone can issue invoices to the payer's NIP in the test environments.

Deduplication has to work for missing files as well. The canonical path is empty for a file that does not exist, so in that case I key on the absolute path. The journal's entries come first and the folder scan adds only what is new. A recorded file that sits in FAKTURY_KSEF is therefore listed once. If no journal exists yet, the list falls back to the folders. A journal that cannot be read should fail with its name in the message rather than quietly drop entries. ReadOne already turns an unreadable file into NotPayable with the reader's cause, and that cause probably names the file. That is how a missing file will "say so".

ReadDueInvoices also takes an optional TCancellation. It checks the cancellation before each file and throws TCancelled, and the argument defaults to nullptr, so existing callers keep working unchanged. The header comment needs to mention this. The existing tests must use the new class name. A new test should record two production invoices in the journal, one present on disk and one deleted. It should expect two entries, with the deleted one NotPayable and its reason naming the file.